A playlist that sits in the music base as a symbolic link (for example a.m3u pointing at lists/real.list) is never rewritten today. The search only counts links and never names them. When files are renamed, playlists reached through links go stale. The wanted behaviour: a playlist link inside the base leads to its target file, and that file is rewritten once, however many links point at it. A link that leads outside the base, or to nothing, is named on standard error and left alone.

Right now FolderListing keeps links as a bare count. A folder holding only a link is not empty, but nothing downstream can ask which links those are or where they go. The playlist phase can't follow a link it can't name. So I'm turning `links` into a list of names and adding a FileSystem call that follows every link on a path. It returns the final path, free of links, "." and "..", plus whether it is a folder. It returns nothing when the path leads nowhere. The contract test for listing changes from expecting one link to expecting the name "link.mp3".

I'd rather resolve the whole path through the file system than read a single link target and join it myself. Targets can be relative, can chain through other links, and can climb with ".." through a linked folder. Only a full resolution gets "real/../alias/list.m3u" to come out as "real/list.m3u". The wrapper file systems just pass the call to the one they wrap. On the caller side, the base is resolved too before I compare prefixes. That way a base reached through a linked folder still contains its targets. Each target is added once, even when two links point at it.

The new contract test should pin several cases. A link inside a linked folder that points back through the alias should resolve to the real file. A link to a folder should resolve with is_folder set. A path with ".." through an alias should collapse. A dangling link should give nothing. The memory file system needs its own FollowLinks, and the real one probably does too; both still need writing.